Several Qt tests pack many conditions into a single QVERIFY joined with &&. When one of them fails, the output only says that the whole expression was false. It does not say which part failed or what values were actually seen. This makes failures in the history window, the save-visit dialog and the site package import/export tests slow to diagnose, and the same happens in a CLI test. Each condition should be checked on its own, and comparisons should report the actual and expected values. That way a failing run points straight at the broken expectation.

Right now these tests check several unrelated facts in one QVERIFY. For example, the save-table flow checks the last message's icon together with whether its text contains "没有". The history window check tests that the window exists, is visible and has "北 yard" selected, all in one call. The chart check chains the key series size, its two y values, the limit series size, the limit's second y, and both x-ordering checks into a single expression. When a chain like this is false, QTest reports only the stringified expression and the line number. I can't tell whether the row count was 3, or the status column said something else, or the window simply wasn't shown. That is the real problem: the assertions work, but they give almost no diagnosis.

The fix is to split each conjunction into one assertion per fact. Wherever a fact is an equality, I switch to QCOMPARE so Qt prints both actual and expected. That covers the message icon against QMessageBox::Warning, the current site item's text, the visits table row count and the "合格"/"不合格" cells, the key and limit point counts and y values, the readings table rows and the "3" cell, the PointKind::Soil choice, the point name "E9", the operator "Bo", and the sites list and visits counts after import. Containment checks, enabled/disabled flags, the empty-optional check on limitOhm, and the strict x-ordering between limit and key points have no single value to compare, so those stay as individual QVERIFYs.

Order matters for the pointer case. QVERIFY(window) has to come first. QTest returns from the test function on failure, so a null window stops the test before isVisible() or sitesList() dereferences it. In the old chained form the && short-circuit gave the same protection, so splitting must keep that order. The same applies to item(0, 4) and item(1, 0): the row count comparison comes first and guards the item access. If the count mismatches, the test stops before dereferencing a missing item.

I need to watch a few QCOMPARE type details. Comparing the QString returned by text() against a string literal should work through QTest's QString overloads, but I should confirm it builds cleanly with UTF-8 literals like "北 yard". The double comparisons such as key[0].y() against 0.45 use QCOMPARE's fuzzy floating-point comparison. That is no stricter than the == in the current code, and it is probably more tolerant. PointKind needs to be comparable and ideally printable for the failure message. If it has no toString specialization, QCOMPARE still works but prints less, which is acceptable. The import loop already uses QCOMPARE on the message text, so that stays as it is.

Another test file has the same pattern, a QVERIFY2 that combines the exit code with a stderr substring. I split it into two QVERIFY2 calls that both keep printing run.err. That way a nonzero exit still shows the error output, and a missing "Stored in the site history as visit" line is reported separately. Other test files may hide similar conjunctions and are probably worth a look, but I'll keep this pass to the ones I know.

Nothing about the behaviour under test changes. Every original condition must still be asserted, with no condition lost or weakened beyond the floating-point tolerance. The tests should pass exactly as before. The only difference is that a failure now names the single expectation that broke and, where possible, the values involved.